When a data value is far out of range, the engine's arithmetic can produce NaN or infinity, and these get written into the reports. Today such a run still ends with status 0 and a normal closing line, so a script or user takes the garbage for a valid result. The engine should say plainly which reports hold values that are not numbers, keep those reports so the user can look at them, and end with its own documented exit status. Separately, a data-file name that points at a folder, named pipe, device or socket should be refused with a clear message, not opened.

Right now main runs the analysis and, if it finished, prints closing_line(), which lists output_files_written() relative to the working folder and adds the count of accepted convergence failures. Then it returns whatever status the run produced. Nothing looks at what went into the reports. A finite but absurd data word can reach NaN or infinity through the arithmetic, and the edit descriptors faithfully write "NaN" or "Infinity", or asterisks when the field is narrow. The run then passes for a success.

The place that knows a value was not finite is the real-descriptor formatting. The unit table knows which file a record goes to. So a non-finite layout sets a pending flag (take_not_finite_written). The unit table takes that flag at each record and marks the file through note_not_finite_written. The marks are kept in the run-files bookkeeping next to the written set, and files_with_not_finite_values() returns the marked files that still exist. I prefer this to rescanning the report text afterwards. Asterisks are ambiguous: a finite value too wide for its field also gives them. The formatter alone knows which case it had, and this approach adds no cost for finite values. Opening a file afresh clears its mark. A rename carries the mark over to the new name, so a report that is written as scratch and then renamed is still caught.

In this file I pull the name-joining loop out of closing_line into names_of, so both the closing line and the new warning show paths the same way. invalid_results_lines() names the marked reports and tells the user to correct the data with lintar and run again. The check only applies when the status is 0. That covers a finished run and also a run stopped at the user's choice at a prompt. An error stop keeps its own status 1 and its message; I don't want a second complaint on top of it. When the lines are non-empty, main prints them after the closing line and returns 3. The reports are left in place on purpose. The usage notes and the header comment get the new status described.

While here, I also handle a data-file name that names something other than a regular file. The current code only asks is_regular_file and then says there is no data file. That is misleading for a folder, and it probably also breaks for a FIFO if anything later opened it, because opening would block waiting for a writer. what_is_there uses std::filesystem::status, which follows links and opens nothing. It maps each file type to a short description. A regular file, a missing name, or a status that cannot be read returns nothing, so the existing "no data file" path still handles absent names. Anything else stops with status 1 and suggests naming the data file explicitly.

Edge cases: -NaN still prints as NaN, and -Inf in F3.1 prints as asterisks; both must mark the file. Asterisks for an overflowing finite value must not mark it. A non-finite value written to the screen must mark no file. A reset must forget every mark. The final flush now comes after the warning, so both reach the terminal in order.

Tests should pin the table of cases: the exact gfortran text and whether the file is marked, for NaN, -NaN, Inf under E/G/ES, a narrow -Inf field, and finite overflow. They should also cover the rename, re-open and reset behaviour. An engine-level test would be good too: a data file that leads to NaN should give status 3 with the warning, and a folder named CATDAT should give status 1.